The frame fit still undoes sizes that someone else gives a window. A window-manager rule, the engineer or a tiling window manager can size the window at the moment it is put into its frame. The fit only notices such a size while no frame is known, so once the frame arrives it asks for its own fitted size and throws the given one away. A size that shows up after the fit asked, but before the ask is answered, can also be undone: the fit's ask may reach the window manager afterwards. A size given by someone else should always be kept, while the window's place is still fitted.

Today `NextFitStep` sets `Moved` and `Sized` only on reports without a known frame, and `FitTo` takes the kept size from the current report's client area. So a report that arrives with the frame and a foreign size counts as ours to fit, and the next ask resizes the window back. Keeping the size taken from `report.Client` is also fragile, because later reports may show the window's transient sizes rather than the one the other party chose. I want `Sized` set at any report, framed or not. I'll keep the given size in a new `Given` field and have `FitTo` use it. A size only counts as new if it is neither the fit's own (`SizeOurs`) nor equal to `Given`, so a repeated report of the same size does not count again. I'll also copy the given size into `Asked`, so that `Undone` and later asks agree with it.

Reordering is the harder case. The fit may have sent an ask that the window has not yet shown. A size seen now can then be overtaken by that ask. I'll track this with `Pending`: it is set on every ask and cleared when a report shows `Asked`. If a size is given while an ask is pending and the phase step asks for nothing, I'll ask for that size once more so it arrives after the fit's ask. That extra ask carries the size alone. The toolkit attaches a place to every resize, so the glue needs a width-and-height-only configure and a `SizeOnly` flag on `TFitStep`. To keep the phase logic readable, I'll move it into a separate `Follow` helper.

Tests should pin down several cases. A size given as the frame comes is kept and the window is only placed. A size seen while the ask is unanswered gets a size-only ask and the fit ends. The same holds when the window is both sized and moved. The window manager's own answered size also gets a size-only re-ask.